The expression parser carries four near-identical copies of the same left-associative binary-operator loop: OR, AND, additive (+, -, and "||" written as two "|" tokens), and multiplicative (*, /, MOD). Each copy repeats the star check, the token bookkeeping, node construction, result typing and nesting tracking. Any fix to that logic has to be made four times, and the copies can drift apart. I want one shared implementation behind these levels. Parse trees, result types, error positions and nesting depth must stay exactly as they are today.

Today ParseExpression, ParseAnd, ParseAdditive and ParseMultiplicative each run the same loop, and they differ in only three ways. The first is the operand parser they call: ParseAnd, ParseNot, ParseMultiplicative or ParseSigned. The second is how they recognise their operator. OR and AND use IsKeyword, additive uses the '+', '|' and '-' token types, and multiplicative uses '*', '/' and the MOD keyword. The third is the result type. Logical nodes are Boolean, and arithmetic nodes copy left->DataType. Everything else in the loop is shared. It calls CheckNotStar on the left side and RememberToken. It builds a Binary node with NewNode, advances, calls nesting.Enter(), and parses the right operand with Flags::Star stripped. Only the additive loop also has the "||" special case, where it consumes the first '|' and then expects a second.

That duplication is the only problem. Behaviour is correct, but the code is four times as large as it needs to be. I'll add a small level enum with Or, And, Additive and Multiplicative values. Three private helpers go with it. ParseChainOperand dispatches to the next-lower parser. ChainOperator returns the operator code for the current token, or Code::None. ParseChain is the single loop. The four public entry points become one-line forwards to ParseChain, so ParseCondition, ParseNot and the other callers don't change. The enum and the three helpers have to be declared privately in the header.

One alternative is a table of member-function pointers plus predicate lambdas. A plain switch on the enum is simpler and easier to read for four cases. Another option is a precedence-climbing parser with a single entry point. That would change the recursion shape, and with it how TNesting counts depth, which I want to keep exactly. One TNesting per chain call, entered once per operator, matches what each old loop did.

There are a few edge cases. The "||" handling now runs at every level, but it is gated on IsTokenType('|'). Only the Additive branch of ChainOperator ever returns a code while looking at '|', so other levels never reach it. RememberToken must still run before the second '|' is consumed, so that error positions point at the first bar. The Boolean-versus-left-type choice has to follow the level, not the operator code. The loop re-evaluates ChainOperator after each right operand, which matches the old while and for(;;) checks. ChainOperator must be const, and it only calls IsKeyword and IsTokenType, which are already const.

Separately, IsKeyword moves to the shared engine::storage::SameShortText comparison instead of its hand-written Cp1252 uppercase loop. The keyword matches for OR, AND and MOD now depend on that helper, so I should probably check that it is also case-insensitive over the same characters.

For tests, the existing parser dump tests are the main safety net. They should cover mixed precedence such as "a OR b AND c", left associativity such as "a - b - c" and "a / b MOD c", string concatenation with "||", the Boolean type on logical nodes, and the left operand's type on arithmetic nodes. A star in a non-first position must still be refused at the same position. A lone '|' must still fail at ExpectTokenType. Nesting-limit tests that build long operator chains should still trip at the same depth.